The graph window tests check that each chart kind opens with the right title and series, but none of them confirms that the plotted numbers match the simulation run. A charting regression could move bins or drop counts and every test would still pass. I want a test that runs a small rockfall with a collector barrier and checks three charts against counts taken straight from the document and barrier data. The charts are the end-point histogram, the translational energy envelope along the slope, and the collector's total-energy hit histogram. This matters because users read these graphs as results.

The existing GraphWindowTest cases, such as TitlesAndSeriesFollowTheKind, check titles, series presence and how many graph views are open. None of them compares series values with the run that produced them. So the binning, the bin positions and the aggregation for each graph family are untested. I want one case that covers three families, each built differently: a fixed-range histogram, a per-location maximum, and a data-range histogram for a barrier.

The setup uses the fixture helpers. MakeSlope builds the slope, AddCollector(40, 3, 40, 20) places the collector, doc->m_nRocks is set to 25, and Compute runs the simulation. I assert GetEndPointCount is 25 before going further, so a failed run is not reported as a graph bug. For end points (command 2940) the slope spans [0, 60], so I expect 4 bins of 15 m with X at the bin centres, 7.5 + 15i. I count by hand with floor(x/15), clamped to 0..3, which puts a rock that stops exactly at 60 in the last bin. For the envelope (2943) I expect 5 points at X = 15i. Each Y should be the largest value of quantity 2903 in doc->GetDistribution(i), starting from 0 when no rock passed that point. I compare with EXPECT_DOUBLE_EQ because the value is a maximum and is not recomputed.

The collector histogram (3142, opened with the barrier) is the tricky one. Its range comes from the data: 20 bins from the smallest to the largest GetTotalEnergy over the hits, with X at the left edges. I gather the hits with GetFirstHit and GetNextHit. I assert more than one hit and low < high, because otherwise the bin width is zero and the test means nothing. If these ever fail, the fixture needs more rocks rather than a looser test. The maximum value lands on index 20 after floor, so I clamp it with min(19, …) to fold it into the last bin, which is what I expect the graph code to do. Left edges are computed with floating division, so I compare X with a tolerance of 1e-9·high rather than exactly. Counts are whole numbers stored as doubles, so EXPECT_EQ is right for the Y values.

The test should pin down bin count, bin positions and per-bin counts for each family, with the index streamed into each Y failure message so a bad bin is easy to find. It probably needs <algorithm> and <cmath> for std::clamp, std::min_element and std::floor. I still need to check that the test file includes them, and that Open accepts an optional barrier argument.